The upgrade end-to-end test class holds two copies of the "wait until the upgrade finishes" polling loop. One lives inside flash(). The other is a private helper at the bottom of the class, used by the test that rewrites the hex file while an upgrade is in progress. That test also repeats the two lines that set the firmware path and press the upgrade button. I want the wait logic and the button-press logic each to exist only once. Tests that need to act between starting an upgrade and waiting for it should reuse them, so a fix to one copy cannot miss the other.

At present flash() sets lineEdit_set_firmware_path and clicks pushButton_fw_upgrade. It then polls with an elapsed timer until upgrade_state is UPGRADE_IDLE and the last log line is FLASHED or FAILED, returning false on timeout. The test that rewrites the file in place cannot use flash(), because it has to write the second hex image after the click and before the first line is read for sending. So it repeats the widget calls inline and relies on flash_running_to_end. That helper sits in its own private section, and its loop appears to be the same one flash() contains. This is plain duplication. If someone changes the finish condition or the poll interval in one copy, the other copy goes stale without anyone noticing.

My plan is to split flash() into two pieces. click_flash(path) will set the path and press the button. run_to_end(timeout_ms) will hold the polling loop. flash() becomes those two calls in sequence, so existing callers keep the same behaviour. The rewrite test calls click_flash, then write_file, then run_to_end(60000). After that I can delete flash_running_to_end and the private section it lives in. I prefer this to adding a mid-upgrade callback parameter to flash(). A callback would be less readable, and the test really only needs a split between starting the upgrade and waiting for it.

No test should change what it asserts. The rewrite test still expects FAILED, the "Attempt 10 of 10" CRC log line, and a flashed image that differs from image(). I will run the suite once to confirm that the flash()-based tests still pass after the split.